The program can now publish sensor readings and alarms to an MQTT broker, but the sensor setup window has nowhere to configure it or to see whether the broker connection is working. Users need a Publishing tab in the setup window, placed after Cameras, that shows the connection status and holds the publishing options next to the other preferences. It should be rendered and sized like the existing pages, so that the window stays large enough for its tallest page and the new tab behaves like the others.

Today SetupWindow builds six pages in its constructor: alerts, logging, devices, proximity, intervals and cameras. Each is wrapped in Scrolling and added as a tab, in the order of the Page enum. The constructor sizes the dialog by expanding a QSize over every page's sizeHint, taken from a fixed initializer list. Render passes the preferences, and for some pages the view model, to each page in turn. Publishing has no page, so the new MQTT preferences and ViewModel::mqttStatus have nowhere to appear.

I'll add a SetupPublishingPage built the same way as cameras_, with commands_ and the rendered flag. Its tab goes last, so it lines up with the new Publishing value at the end of the Page enum in the header. Because the page must show mqttStatus from the view model as well as the preferences, its Render takes view_ and prefs_, like intervals_ and cameras_. I'll also add it to the initializer list for sizing. If I forget that, a tall publishing page would open clipped, or scrolled, while every other page opens whole. I'm keeping the existing pattern of one member per page rather than moving the pages into a container. The header already exposes one accessor per page, and tests probably rely on those.

The header also needs the forward declaration, the publishing_ member, a PublishingPage() accessor and an updated class comment. SetupWindowCommands probably needs whatever commands the page forwards, and that still needs a look. Tests should check that the Publishing tab exists at the index matching Page::Publishing with that title, that rendering shows the view model's mqttStatus text on the page, and that the window's size covers the publishing page's sizeHint.